Today the device table lets whichever sighting arrives last decide where a peer is: any mDNS record or UDP heartbeat carrying a peer's id can move its address, rename it, or change its port. That holds even after the peer has answered a /ping at a known address. A peer that has proven where it is should stay there while its proof is fresh. Only its own sightings should move or refresh it, and a claim should win again only after that proof lapses. Unproven heartbeats should be queued, within bounds, for a check at the address they came from.

`upsert_device` takes a report and a bare `seen_from` string. That string is the heartbeat's datagram source, or empty for an mDNS record, which then counts for its preferred `ip`. The limits are the per-address quota in source_quota.h and the table's own caps. Once a report is admitted, its name, ip, port and version overwrite the entry. Nothing records that an address answered a probe, so a later record that names a different address simply replaces a proven one. I want the entry to remember where it stands and on what grounds: its `seen_from`, a `proof` level, and `proved_at`. A `standing(now)` check then falls back to a claim once `PROOF_HOLD` passes without sightings from the peer itself.

The parameter becomes a sighting that carries the address it came from, the proof it brings (a claim, a datagram, or an answer), and whether it wants a probe. I considered keeping probe results in a separate verified table. I decided against it: the quota, the merge and the `devices-changed` signal already live on this one path, and a second table would split them. When a sighting carries a proof, its `from` becomes the report's `ip` and the whole address list, so a datagram or answer can only speak for the address it actually arrived from.

The rules to pin down are these. An mDNS record that still names the proven address counts for that address. It refreshes the name and `last_seen` and may add addresses, but the `ip` stays where the proof points. A record that does not name the address, or that names another port, is refused outright. So is a heartbeat from any other source, whatever its report says. A heartbeat from the proven address itself may name a fixed address elsewhere as its `ip`. It keeps its `seen_from` and renews `proved_at`, so the answer proof keeps holding across more than one `PROOF_HOLD`. Once the peer's own sightings stop for longer than that, a plain claim takes over again. An answer at a different address moves the entry and clears `all_ips`, because everything listed while it stood elsewhere came from the other side.

For probing, an unproven heartbeat is queued under its source address unless its id has already answered there. Each address keeps at most `DEVICES_PER_SOURCE_MAX` reports, the latest ones. A repeat id replaces its earlier report instead of growing the list. At most `PROOFS_WANTED_MAX` addresses wait at once. A sighting refused because the peer stands proven elsewhere must still be queued, because a proof at its own address is how the real peer gets its place back.

Other code has to follow. `PeerReport` probably moves into state.h next to the new proof types. Existing callers that passed a bare address switch to the brace form; the table-limit tests are the first of these. The probe side that drains the queue of proofs wanted still needs a look. I also need to check that the quota code in source_quota.h does the refusing where a proven peer stands. The test file needs that header for its constants.

One test walks a single peer through this whole life: claim, answer, a renaming record, refusals that leave name, port, list and age untouched, heartbeats from the proven address across the hold, lapse, and an answer elsewhere. A second test covers the queue: the per-address cap and its order, replacement on a repeat id, the global cap on addresses, no queueing once answered, and queueing despite a refusal.